Any encoded file larger than 512 MiB is refused outright, even when it sits on a local disk and could simply be mapped. A mapped view costs only address space, not copied memory. Large files that map should be seen whole at any size the process has room for. The cap should still bound what is copied: whole reads of files that cannot be mapped, and entries such as an icon's picture. Callers should also be able to tell "too large to hold" apart from "unreadable".

Today `ByteSource::Whole()` returns null as soon as `m_size` exceeds `kMaxEncodedBytes`, before it ever tries `m_view.Map`. A cap meant to limit our own copies therefore also blocks mapping, which needs no copy. I want to move the size check after the map attempt, so it guards only the `resize` of `m_owned`. I also want to rename the constant so it says what it limits, and reword its comment. `ExtractIconEntry` keeps using the constant under the new name, because an icon entry is copied.

A null from `Whole()` is currently ambiguous. So I record a flag, set when the size exceeds the cap or the allocation throws `bad_alloc`, and leave it unset on a failed read.

The TIFF input should stop assuming bytes in memory and read through the source. For that I expose `InMemory()`, which its `Map` callback returns, or null. I also add a way to treat a range of one source as a source of its own. That range clamps offset and count to the whole. It points straight into memory when the whole is held, and otherwise forwards `ReadAt` with the offset added after its own bounds check. The whole must outlive the part.

Whether `Whole()` on an unheld part behaves sensibly still needs a look. The TIFF budget also has to count the coded bytes libtiff buffers itself when the file is not mapped.

Tests should pin down four things. A mappable file over the cap is returned whole. An unmappable one over the cap gives null with the too-large flag set. A read failure leaves that flag clear. A part clamps and reads the right bytes both ways.